The fuzz target's seed corpus has no inputs for some structural cases that a level loader has to survive. Today it covers DM2, DM3, DM1 and unknown versions, truncations, and huge and negative counts. It does not cover room lists with negative counts, tile counts at the edges of their range, or rooms that read the same bytes again. We want seeds for these cases so the fuzzer starts close to the paths where the walk goes backwards or loops.

Right now the seed writer loops over generations. For each one it builds small levels and changes single counts, such as CinematicFrames.Count in the "latecount" seeds, and writes each result with Seed under a name prefixed by the generation. Nothing sets the per-room lists negative. The room lists that skip over data they do not describe move the read position by their count, so a -1 there probably steps the walk backwards. Mutation alone is unlikely to hit all seven room counts at once. So I add one seed per generation that sets Vertices, Rectangles, Triangles, Sprites, Doors, Lights and StaticMeshes to -1 in every room of a Small level.

For tiles I add seeds at 16383, 16384 and -16384, which sit on either side of the range the tile count allows. A loop that revisits the same bytes is awkward to express through the Level struct. I take it from the shared hostile-levels header the fuzz target presumably already uses: RoomLoopLevel(32767, 40), written once as "dm2-roomloop" outside the generation loop. The header comment needs updating to list the new cases. A test should check that the loader rejects or finishes each seed in bounded time without reading out of range.